The web UI's Spanning Tree (STP) settings page under switching has no backend command. A request for it matches nothing in the command dispatch table, so the page cannot load or save STP data. The command should be served as JSON, the way the other switching LAN pages are.

This file keeps a constexpr table, items, of command_row entries. Each entry pairs a command name string with a handler and a header type. The switching LAN commands are there already: switch_lan_lacp_setting, switch_lan_lacp_port_setting and switch_lan_port_setting, each with jsonHeader. There is no STP entry, so a request for STP falls through whatever path handles unknown commands. The fix is to add one row named switch_lan_stp, handled by switch_lan_stp and sent with jsonHeader, and to include pages/switching/stp.h so the handler is declared here. I put the row next to the other switch_lan entries because the table is grouped by feature. I am probably assuming lookup goes by name, not by position.

The handler and its header live in another file. I still need to check that stp.h exists and declares switch_lan_stp with the same signature as the other handlers, or the initializer will not compile. The name string has to match exactly what the front end sends. A test should request switch_lan_stp and confirm it reaches the handler and returns a JSON header. It should also confirm the neighbouring LACP and port-setting commands still resolve.